Looking up the object bound to a window is slow under Wine. Every message dispatched to a window resolves its object, and the message loop's filters also resolve the objects of the window's parents. Today that binding lives in a window property, and under Wine each property read is a round trip to the Wine server, so ordinary message traffic pays that cost many times over. The binding look-up should be served within the process. It should behave the same as now, including for windows destroyed late during process shutdown.

Right now Bind stores `this` on the HWND with SetPropA under the "mj.ui.window" key, FromHandle reads it back with GetPropA, and Unbind removes it with RemovePropA. Unbind also restores the original window procedure. Reading a property goes through the window manager, which under Wine means the server. FromHandle sits on the hot path: once per message, plus once for each ancestor the loop's filters walk. I want a process-local map from HWND to Window* guarded by a mutex. The mutex is needed because windows can belong to any thread; g_creating being thread_local already assumes several UI threads. An unordered_map lookup under a lock is far cheaper than a server call.

The map has to outlive static destruction. Global Window objects run ~Window → Destroy after ordinary statics have been torn down, so a plain static map could already be destroyed. I'll heap-allocate it and never free it. Removal needs care. HWNDs get reused, and a new object may bind the same handle before the old one lets go, so erasing should happen only if the entry still points at the caller. I'll put that in one helper that both Unbind and Destroy use. Destroy needs it because, with a property, the binding died along with the window. A map entry outlives the window, and if DestroyWindow didn't deliver WM_NCDESTROY to our procedure, or the window was already gone by the time IsWindow ran, the entry would go stale. So after DestroyWindow, Destroy forgets the handle if hwnd_ is still set.

Tests should check several things. FromHandle returns the object after binding. It returns null after Unbind and after Destroy. It returns null for a null handle. A stale Unbind from an old object doesn't remove a newer binding of a reused handle. Destroying a global Window at exit doesn't crash. I should also check that nothing else in the project reads the binding property by name, since the property will no longer be set.